When a send to the portal is stopped partway, the follow-up lines in the status panel name the document only by its full file path, for example " - Document [/long/path/offer.kvx]: …". Holders don't recognise their documents that way, and the "registered" line also repeats the name the portal answered with. The lines should name each document the way the holder knows it: its sender reference and title from the sealed document. If the document can't be read, its file name should be used instead. Each line should put what to do (load its file again) before the reason.

Today every line built in sendoutcome (askedLine, registeredLine, unknownLine, askedAtRefreshLine, noLongerAskedLine, refusedLine, notSentLine) takes the file path and inserts it as "[%p]". registeredLine also takes finding.name, which is what the portal answered. On the caller's side, followUpSendLine in PortalFollowUp passes finding.path through. So the holder sees a full path, and in one case a name the holder never chose. The advice to load the file again comes at the end, after the explanation, where it is easy to miss.

I want the lines to name the document by what the holder sealed. The stopped-send entries already keep the sealed text, so I can parse it with the portal's IDocumentParser (parseDocumentCopy with an empty password) and build the name from getSenderReference and getTitle through statuslines::documentName. That keeps the naming consistent with the other status lines. I'll put this in a new sendoutcome::nameOf helper and have every line builder take only a display name. The name comes from the sealed copy, not from the portal's answer, because the portal's name may differ and the holder should see their own wording. I'll say so in a comment at the call site.

nameOf needs fallbacks. The sealed text may be empty, the parser may return nothing, or it may throw. In each case it returns juce::File(path).getFileName(), so a line never comes out blank. It catches std::exception and nothing else. The spent re-sends in lookAtSends are a concern: today they are turned into findings while the mutex is held. Parsing a document under that lock is needless contention. So I'll copy those entries into a local "spent" vector inside the lock and build their findings after it is released. The in-flight findings further down already run outside the lock, so I can name them in the same way. followUpSendLine gets a documentName parameter. Its stage handling stays as it is.

The wording changes with the naming. "Document (%s)" replaces "Document [%p]", and the refused, not-sent and no-longer-asked lines lead with "load its file again to send it" before giving the reason. The TRANS keys change, so any translation files will need updating; that still needs a look. Nearby controller work on how outcomes are told (final versus passing weight, not re-listing over a shown document) goes alongside, but this file only deals with the naming.

The stopped-send test should seal documents with a known reference and a subject taken from the file name. It should then expect every line to carry "OF-2027-9, Offer <stem>" rather than the path. It would be good to check that a registered outcome no longer echoes the portal's name. If the fixtures allow, one unreadable sealed text should show the fallback to the bare file name.